The table's menus have no keyboard access keys, so a keyboard-only or screen-reader user cannot open Play, Help and the other menu entries with Alt-letter shortcuts. The menu captions should gain access keys, and the table tests should keep checking the visible captions and order.

The test reads each top-level menu action's text() and each item's text(), then compares them to plain captions such as "Play", "Help", "Change Your Name" and "About Vantrick". Once the captions carry mnemonic ampersands, text() returns strings like "&Play", and those exact comparisons fail even though the menus look the same. I don't want to hard-code where each ampersand sits in the expected strings. That would tie the test to letter choices that may still move, and the structure check is about names and order, not about which letter got the access key.

So I compare text().remove('&') against the same expected lists. The shortcut and isEnabled checks stay as they are, and so do the MnuPlay and MnuHelp action lists. One edge case: a literal "&&" in a caption would collapse to nothing. None of the expected captions contains an ampersand, so that can't happen here. The table code itself probably also needs the captions edited to add the access keys. That work belongs to the keyboard-access changes going on around it.